Laying out a list with many children gets slow: each layout checks every child against every child already being listened to, so the cost grows quadratically. Relayout should stay fast for long lists, and children must still be listened to once, and forgotten once removed or deleted.

Right now `watched` is a `juce::Array` of `SafePointer`s. `placeChildren` calls `watched.contains (child)` for every child it positions, which is a linear scan, so a full layout is quadratic in the child count. I want a hashed set of addresses for the membership test, kept beside an ordered vector of entries. When a child dies, its `SafePointer` goes null, so a set keyed on it could not be cleaned up. Each entry therefore also stores the plain address it had when registered. That lets `forgetFormerChildren` erase the stale key even after the component is gone. The `insert (child).second` result doubles as the "not yet watched" test, so there is one lookup per child.

In `forgetFormerChildren` the index becomes `size_t`, so the backwards loop uses `i-- > 0`. The address is erased before the vector entry it is read from. One edge case needs a look: a deleted child's address could be reused by a new child before the stale key is forgotten. I will check that `componentBeingDeleted` and the calling order clear that key first. Tests should cover that each child gets exactly one listener, that removed-but-alive children stop calling back, that deleted children are dropped, and that a re-added child is watched again.